The headless test harness has no way to simulate a window manager resizing a window without the program asking. Tests need this. A program's DC obtained with GetDC must keep drawing on the window's new pixels, covering exactly the new client area and never the menu bar. A public test entry point for this is wanted.

The header lists the headless input helpers, such as headless_type and headless_close_box. None of them changes a window's size from outside the program. The layer already has user_content_changed, which takes a position and size for the content. It is probably what a backend calls when the desktop resizes a window. A new headless_resize_window can wrap it. The size covers the menu bar and the client area together. The y position is the client origin minus user_menu_height. The function returns 0 for an unknown hwnd or a negative size.

The deeper problem is that a resize replaces the window's surface. Open DCs are tracked only by their SurfaceStore, so a DC from GetDC would keep drawing on the old pixels. I will record whether a DC covers the whole client area. A user_move_window_dcs step will retarget such DCs to the new surface with the new client clip. It also moves the open-DC counts over. The resize path probably needs to call it, and that still needs a look. The test should pin three things. After growing the window, a fill reaches the far corner. After shrinking it, a fill stops at the new client edge. The menu-bar pixel stays unchanged.